Each Game test class repeats the same setup and teardown. It holds a fake clock, a Game and an inspector, stops the game's timer in init(), and resets all three again in cleanup(). The copies have already drifted, for example in the order the members are declared. The tests should share one way to get a fresh, frozen Game per test. Separately, the inspector exposes an unused Game::DrawCentered wrapper, which should go.

In the shared test header, FakeClock swaps the clock's tick source and GameInspector reaches into Game's private members. Every test class that uses a Game then repeats the same lifecycle. In init() it creates a FakeClock, then the Game, then an inspector over it, and stops the inspector's timer so that frames are drawn only when the test asks. In cleanup() it resets the inspector, the game and the clock, in that order. I want this in one place beside FakeClock, as a struct with start() and stop(). The test classes can inherit it privately and keep their own extra steps, such as positioning the view, waiting for exposure, or clearing hooks and random sources before stop().

The order matters. The clock must exist before the Game is built, and the inspector must die before the game it refers to. Explicit reset calls state that order directly. Relying on member declaration order would not, and one class already declares game first and clock last. The header needs <memory> and <QTimer>, the latter probably for stopping the timer through the inspector.

Game::DrawCentered only ran prepareCentered and then, if that returned true, paintCentered. It now appears to be reached only through the inspector's drawCentered(), so I remove both and reword the comment in Game's header. It is worth a check that no other caller remains. The existing tests should pass unchanged, with each one still getting a stopped timer and a fresh clock.